The monitor window source no longer matches the project's formatting rules. One include is out of alphabetical order, and the long braced list of toolbar action names is wrapped in a style the formatter would not produce. Bring the file back in line with the formatter so format checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In this file, "ui/common/resource_images.h" sits after "ui/scene/monitor_dialogs.h". Include sorting wants it between "ui/common/gl_font.h" and "ui/common/studio_managers.h". The range-for in the TFrmeMonitorWindow constructor lays its initializer list of action names out the way a human would. The formatter instead breaks after the colon and fills the names across the lines that follow. Other files in the same tree show the same kind of drift: unsorted Qt includes and over-long single lines. So this is probably one formatter pass over several files, not a fix to this file alone.

Neither edit changes meaning. Moving the include is harmless only if resource_images.h does not rely on something an earlier header supplies, and that still needs a look. Re-wrapping the list must keep every name and the order, because that order sets the order of the toolbar buttons added through commands_.at. A build plus a run of the formatter in check mode is the right test: it should report nothing for this file. The existing GUI tests should still find every action on the toolbar.